Several test files each define their own fake desktop opener, a RecordingOpener or a NoOpener, that records or ignores opened paths. These copies have already drifted: some have an `ok` switch and some don't. The tests should share one fake so they stay consistent and new tests can reuse it.

This test file defines a local RecordingOpener inside its anonymous namespace in vondrel::testing. It subclasses platform::DesktopOpener, pushes every path into `opened`, and always returns true. Sibling test files carry near-identical copies. Two of them add a `bool ok = true` member that Open returns, which lets tests simulate a failed open. Two standalone mains use a NoOpener that just returns true. The duplication is the whole problem, and the `ok` variant shows the copies already diverge.

I'll move one RecordingOpener, with the `ok` flag defaulting to true, into a shared testing header. Then I delete the local class here and include that header. The flag default matters: tests here that never set it still get true from Open, as before. Files in namespace vondrel outside vondrel::testing pull the class in with a using-declaration. The NoOpener mains switch to the recording variant, and there the extra bookkeeping is harmless. No new test is needed. The existing tests compiling and passing unchanged is the check.